The function that builds the "Development environment" section written into agent instruction files is hard to read and maintain. Its long prose sentences are split across awkward string fragments, partly by the formatter, so one bullet breaks mid-phrase at "-v " / "<N>` to " / "select a version)". The five near-identical per-tool conditionals bury the actual text. Adding or editing a tool line means re-wrapping fragments and duplicating branching. I want the doc text readable as whole sentences and the per-tool selection expressed once. The rendered output must stay byte-for-byte identical.

Today `AgentEnvDoc::renderBlock` builds a vector of lines. It starts with the marker comment, the heading, an empty line, a three-fragment introduction and another empty line. Then five separate `if` blocks each `emplace_back` one bullet when `tools.brew`, `tools.uv`, `tools.mise`, `tools.rust` or `tools.java` is set. After that it appends an empty line, the PATH/API-key paragraph and a final empty line, and joins everything with "\n". The content is fine. The trouble is the shape. Every long sentence is cut into adjacent literals at arbitrary points, and the formatter has made it worse: the Java bullet and the PATH paragraph are chopped into fragments like "and " on a line of its own. Reviewing the wording, or grepping for a phrase, means reassembling it mentally.

I plan to give each piece of prose its own `constexpr std::string_view` in an anonymous namespace: the introduction, one constant per tool bullet, and the PATH paragraph. Each is a single unbroken literal, and I wrap that block in `clang-format off/on` so the formatter leaves it alone. Long lines in that one spot are a fair trade for text that reads as written. Keeping the constants file-local keeps them out of the header and any public surface.

For the bullets I considered two options. One keeps the five `if`s and just swaps in the constants. The other is a small table of `std::pair<bool, std::string_view>` walked with a structured-binding loop. I prefer the table, because the order of bullets is then visible in one place and adding a tool is a single entry. The order must stay brew, uv, mise, rust, java to match the current output. The pair needs `<utility>`, which I include explicitly rather than relying on transitive includes. `emplace_back(line)` on a `std::vector<std::string>` with a `string_view` uses std::string's explicit constructor from string_view, which emplace permits. The introduction in the initializer list needs an explicit `std::string(...)` wrap, since braced-list elements of `std::string` won't implicitly convert from a view.

The tail of three lines becomes a single `lines.insert(lines.end(), {...})` with an empty string, the wrapped PATH paragraph, and another empty string. That gives the same trailing blank and the same blank separator before the paragraph.

The key check is byte equality. When merging the old fragments I have to reproduce every space at the fragment boundaries exactly. Examples are "conflicting " + "version", "per " + "project", "`-v " + "<N>` to " + "select", "subshells) " + "and " + "`~/.zshrc`", and "never " + "hardcode". A dropped or doubled space would silently change files on users' machines. It would probably also defeat whatever detection the class relies on, such as `lacksNote` deciding whether the note is already present, which likely looks only for the marker but deserves a look. The case with no tools set still yields the intro, then the blank, then directly the PATH section with its blank lines.

A test should render the block for all tools on, for all off, and for a couple of mixed combinations. It should compare each against fixed expected strings captured from the current implementation. That pins the bullet order, the blank-line structure and every joined sentence. Nothing outside this function should need to change.